The leaf phase of the build has its nearest-neighbour selection buried inside the build source as a file-local helper, tangled up with SIMD intrinsics, bit tricks and a private key encoding. That makes it hard to test on its own or reuse. The leaf distance computation also produces a whole block of finished squared-distance rows before any row is scanned, so a row may already have left cache by the time it is selected from. I want the selection logic to be a separate, testable leaf component, and each row finished and consumed while it is still hot. Build results must not change.

Today `leaf_work` fills `scratch.block` with a block of squared-distance rows through `leaf_sq_dists_rows`, then walks the rows one by one. For each row it calls the local `nearest_leaf_keys`, which packs each distance's float bits above its local index into a 64-bit key. It estimates a threshold from an evenly spaced sample of `kSample` entries, collects the entries at or below that threshold with an SSE compare and movemask, and falls back to the whole row when fewer than `k` pass. It then does `nth_element` and sorts the first `k`. The caller unpacks index and distance by masking and shifting inline. All of this is private to the build file and depends on `<bit>`, `<cmath>` and `<xmmintrin.h>` there.

There are two problems. First, the selection is subtle. It has a sampled threshold, a two-standard-deviation margin, an exact fallback and the self-exclusion trick of writing member i's entry and then overwriting it. It deserves direct tests, and it can't get them while it is file-local. Second, the whole block of rows is finished first, so for a large block the early rows are cold again when they are selected from. The work that turns products into squared distances is cheap per element, but it touches every element, so it pays to do it just before the selection reads the row.

I'll move the selection into its own leaf header next to `gemm.hpp`. It will own its key buffer through a scratch object held in `LeafScratch`, replacing the bare `keys` vector and the resize in `leaf_work`. It will return a pointer to the sorted keys, and the key packing will sit behind small accessors for index and distance. That keeps the encoding in one place rather than spread between producer and consumer. On the distance side, I'll have the gemm layer produce raw products for the block, and finish one row at a time right before selection. I prefer this split to a smaller block size, because a smaller block would shrink the matrix products and lose their efficiency.

The key order only matches distance order if every finished value is non-negative and not NaN, since the unsigned comparison is on raw float bits. Squared distances assembled from products can round slightly below zero, so the per-row finishing step must clamp exactly as the old whole-block routine presumably did; I need to check that when splitting it. The caller still reads `k` keys unconditionally, so it still relies on a leaf having at least `k + 1` members. That guarantee probably comes from elsewhere and should be confirmed rather than assumed by the new component. Self-exclusion and tie behaviour must carry over unchanged. Among pairs tied at the k-th distance, which ones are kept stays open, as before.

Other places to check: anything else that calls `leaf_sq_dists_rows`, and whether it should keep a combined form or move to the split pair. I also need to confirm the moved SIMD code still builds in its new translation unit. The includes the build file no longer needs can go.

Tests should compare the selection against a brute-force sort of the row excluding i. They should cover short rows that skip sampling, rows right around the `t > 4 * kSample` and `k < t / 8` gates, and rows built so the sampled threshold admits fewer than `k` entries, forcing the fallback. They should include many equal distances and a tail length that is not a multiple of four. For ties, a test should check the distances returned rather than the exact indices. Separately, products followed by row finishing should reproduce the old squared distances, including clamped near-zero entries. A build-level check should confirm the reservoirs end up identical.